The dashboard keeps its own record of which shares are stuck behind a timed-out read. The offthread library now has a general way to refuse calls to a share whose earlier call stalled. The dashboard should use that single mechanism, so the two cannot drift apart and the rule is tested in one place.

Right now this file defines StartShareRead and KeepShareBusy. StartShareRead looks the share up in DashState::BusyShares. If that share's flag is still set, it returns null, and ReadFromShare gives up at once. If the flag has cleared, it erases the stale entry and hands out a new flag set to true. KeepShareBusy puts the flag back into the hash after a read times out. The library's ShareCalls::start does the same job: it checks m_abandoned, removes the entry once the flag has cleared, and makes a new flag. So the dashboard's copy is redundant.

Since ReadFromShare becomes a single call to state.Shares.run, and DashState stores a vx::ShareCalls in place of the hash, both helpers have no callers left. I'm deleting them here, along with their declarations and the ShareFlag alias in the header. I still need to check that nothing else refers to BusyShares. The offthread test should pin down three things: a stalled share is not called a second time while its first call runs, other shares keep answering meanwhile, and the share can be called again once the stalled call ends.